Every time a location is opened, whether for a scan, a modification or a commit, the S3 foreign data backend builds a brand-new client. That means each scan and write in a session opens fresh connections to the same store with the same settings and credentials, and pays the connection setup again each time. Clients should be reused within a backend when the store, client settings and credentials match, with only a small number kept. EXPLAIN's "requests" and byte counts must still describe only the scan being explained, not work done earlier on a shared client.

At present open_location resolves the location config, checks the endpoint, applies S3_CA_FILE, reads the mapping credentials, and then always calls std::make_shared<s3::Client>(...). Nothing outlives the Opened value, so the client's connections go away when the scan or write that owns it is finished. The next operation against the same bucket starts from nothing again. The cause is simply that the client's lifetime is tied to a single operation, when the process could hold on to it.

I want a small process-wide cache, reached through a function-local static, keyed by everything that makes two clients interchangeable. That covers the endpoint text, region, addressing style, connect and read timeouts, retries and ca_file, plus the access key id, secret and session token when credentials are present. I join the parts with NUL separators so adjacent fields cannot run together into the same key. Lookup is a linear scan over a vector with at most four entries. A hit gets rotated to the front. A miss creates the client, evicts the back entry if the vector is full, and inserts the new one at the front. That gives least-recently-used behaviour without extra structure. An evicted client stays alive while some Opened still holds its shared_ptr, so eviction never pulls a client out from under a running operation. I could have cached on the scan object or keyed on the server OID alone. The first gains nothing across scans. The second would miss changes to options or to the user mapping, whereas keying on the resolved settings and credentials picks those up for free.

Sharing relies on a client serving only one request at a time. As far as I can tell requests never span calls, so a scan, a modification and the commit can take turns on one client. That assumption is worth stating in a comment beside the cache. If some path holds a request open across calls, for example a listing that streams across iterations, I need to confirm it does not interleave with another user of the same client.

The visible side effect is in the counters. explain_lines reads client_->stats() directly, and on a shared client that total would now include requests from earlier scans. So I take a snapshot in a baseline_ member when the scan opens its location, before resolve_leftovers runs. explain_lines then subtracts the baseline's requests and bytes_received before reporting. Any other place that reads the client's stats as if it were per-operation still needs a look. The write path may be one of them.

Tests should pin down a few things. Two scans of the same table in one session report the same "requests" count in EXPLAIN ANALYZE, instead of the second one climbing. A changed user mapping or server option leads to a separate client. More than four distinct configurations still work correctly after eviction. An existing test that counts requests per scan should keep passing unchanged.